Window tests in this suite start a real executor sidecar on every page load. It can outlive the test, and it has no part in what these tests check. The tests should run without launching any executor process, while still keeping clear of the shared port 3212 that other test binaries use at the same time.

Right now TestApp builds its ExecutorSupervisor with Options that carry only a private port. The helper opens a socket to get a free port, and that keeps the tests off 3212. Every page load still ensures an executor, so the supervisor actually spawns the sidecar. The comment relies on the supervisor stopping its child when it is destroyed. That breaks down if a test aborts or the supervisor is leaked, and the window tests never needed a working executor in the first place. I also can't see a switch in the supervisor that turns the executor off.

So I'm pointing Options::sidecar at a path that cannot exist. Start-up then fails harmlessly and no child process is ever created. I keep the free-port assignment so that any attempt to connect still can't reach 3212. I'm renaming the helper to no_sidecar and rewriting the comment to match. One thing still needs checking: that the supervisor treats a missing program as a quiet failure and doesn't crash or retry in a tight loop. A test should confirm that page loads still succeed and that no executor process is left running afterwards.